When an archive is compressed through the response-file path, the "clear existing archive" setting (AllClrChk) is ignored. An archive already at the destination, such as Backup/SAVE.LZH, is always left in place, even when the user has asked for it to be cleared before compressing. The existing file should be removed when the clearing option is on and kept when it is off. Otherwise old contents linger in what should be a fresh archive.

Today the response-file test only runs with NewChk=1 and LhaName=SAVE.LZH. It checks that a pre-existing Backup/SAVE.LZH still holds "old" after the run, and a comment says it is kept because the clearing option is off. So the case where AllClrChk=1 is set has no coverage at all. The compression code probably never looks at that flag on this route, so the stale archive survives. I want the archive path to delete the existing destination file before invoking the archiver when AllClrChk is on. It should still write the same response-file lines, exit with the same code, and log the same history entry. That deletion belongs in the production code next to where the response file is built; I still need to find the exact spot.

For the test, I'll turn the "seven lines" row into the option-on case by adding AllClrChk=1, and leave the other rows with the option off. A single assertion can then compare f.dest.Exists("Backup/SAVE.LZH") with the negation of lha containing "AllClrChk=1", which pins both sides. With this one condition the data-driven test stays uniform. The response-file text, return code, empty temp directory, re-enabled close and closed progress checks stay unchanged. That shows clearing does not disturb the rest of the flow.